Two paint tests each carry their own hand-written check for whether a pixel's immediate neighbours hold ink. The two copies have drifted apart: they measure ink differently and take different thresholds. As a result, the tolerance for an antialiased edge moving by a pixel depends on which test is asking. I want one shared neighbourhood-ink comparison that picture tests can use. Each test should state its radius and ink threshold explicitly at the call, so the tolerances are visible and consistent.

In this file, `InkNear` looks at the 3×3 block around (x, y), skips points outside the image, and returns true if any pixel there has `Ink` of at least the given amount. `ExpectSamePixels` calls it with 160 both to forgive a "lost" pixel (plain inked, merged nearly blank) and an "added" one. The other completeness test has its own lambda. That lambda uses `255 - qGray` rather than the min-channel `Ink`, and passes 96. So the two copies disagree on both the measure and the bar.

I'll move to the shared `testsupport::InkedNear` from the picture-compare support header, passing the point, a radius of 1, and a threshold. Here the threshold drops to 96, so a neighbour holding moderate edge shading is enough to excuse a shifted edge. In the other test it rises to 160. Putting the numbers at each call makes the choice explicit instead of burying it in a local copy. I'm not adding a second local helper, because that is what let the copies drift. `Ink` itself stays, since the colour check for red against blue and the inked count still use it.

This file scans every pixel, including the border, while the other test stays one pixel inside the edge. I still need to look at whether `InkedNear` clips to `image.rect()` the way the old loop did. I also need to check which ink measure it uses. If it is `qGray`-based, colour pixels here may score differently from `Ink`. The existing assertions on lost and added counts should keep passing, so both the merged-versus-plain pictures and the small-insert pictures pin down the new tolerances.